The audio source files no longer follow a single layout. Some put short function bodies on one line and others spread them out. Constructor initializer lists are sometimes packed and sometimes one per line. Long calls wrap at different points, and the tests still use a different brace style. Running the formatter over the tree therefore rewrites many unrelated lines, which buries real changes in review noise. I want the VOC reader, the WAV reader, the segment sources and their tests brought into one consistent layout, with no change in behaviour, so that later formatting passes leave them untouched.

In the VOC source, several small helpers are written with the whole body on the line of the signature: `IsAdpcm16`, `RateOf` and the `LVocSoundSource` destructor. The constructor packs `LSoundSourceBase(...)`, `m_bits`, `m_codec` and `m_rows` into one initializer line. The out-of-range rate message in `LOpenVocSource` runs past the column limit. Going the other way, the `unitValue` lambda in `DecodeAdpcm` is spread over three lines even though it fits on one. The WAV reader, the segment/block/silence sources and the sox-based tests have the same kinds of drift: one-line bodies, packed initializers, loop bodies on the `for` line, braces on their own line in the tests, and awkward wraps.

The cause is that these files were written or last touched under different formatting habits, and nothing enforces one layout. The cure is to apply a single set of rules everywhere. Every non-empty function body goes on its own lines, even when short. A multi-entry constructor initializer list gets one entry per line. Short lambdas and short single-statement `if`s may stay on one line, but loop bodies go on the next line. Opening braces attach to the signature, and lines wrap at roughly 120 columns. Trailing comments on neighbouring constants are aligned. I would rather fix the files to match the formatter than tune the formatter to match each file's habits, because only the first gives a stable result.

This has to stay purely cosmetic. I will not touch logic, names, constants or messages while reformatting, even where something catches my eye. That includes the rate check in `LOpenVocSource`, `kMaxRate`, and the threshold constants in the WAV reader, whose values and comments stay as they are. Mixing in a behavioural edit would defeat the point of a noise-free formatting change. One thing to watch is that the rewrapped error message still concatenates to exactly the same text, "the VOC sample rate N Hz is out of range". The reflowed `std::clamp` call in the block source must also keep the same bounds.

The same pass probably needs to reach every file the formatter now disagrees with, not just the VOC one. Otherwise the next run produces the same churn elsewhere. The test sources, such as the helpers `RawArgs`, `Sox` and `Synth`, count too, since they are formatted by the same tool. I still need to check whether any other sources in the tree drift in these ways and fold them in as well.

For verification, no new test is needed because behaviour should not move. What should hold is that the project builds as before and the existing reader and segment tests pass unchanged, including the sox-driven comparisons. Running the formatter over these files a second time should then report no differences. That idempotence check is the real guard against the layouts drifting apart again.